Core numbers in the cable-type library are stored as zero-padded text such as "01", "02", so the database holds formatting instead of values. They can't be compared or sorted as numbers, and older databases carry the same text form. The database should keep core numbers as plain numbers, with every existing row kept. The grid should still show them with two digits. Marking edits, including refused ones, should behave as before.

Today the cable-type library tests read the stored core rows back as strings like "K-3C 01 " and "K-3N 02 2", so PairNumber is kept as text with the padding baked in. The schema work moves columns that hold numbers as text, like tblCablePairs.PairNumber, to a real integer column. Upgrading converts "01" to 1 and ' 3 ' to 3, and an empty text becomes no value. Once that's done, the database gives back 1, 2, 3, and the two-digit look has to come from the display side. Probably CableCoresModel formats PairNumber when it returns display data, rather than the database storing a padded string. That keeps sorting and comparisons numeric and leaves presentation to the grid.

In this test file I update the expected markings dump to the unpadded form, in both the numbered/colour-coded test and the refused-marking test. A refused setData must still leave the first row as "K-3C 1 " with an empty marking. I also add a check that the PairNumber cell of row 1 shows "02", so the test pins both sides: numbers in storage, two digits in the grid. Editing the Marking column should keep trimming input ("  Blue " becomes "Blue") and still be allowed only for colour-coded rows, which is unchanged.